When a user opens the places editor from a window's zone/place boxes and adds a new place, the window has no way to learn which place was just added. The user wants the new place chosen in the window after the editor closes, without picking it again by hand.

Today frmPlaces::ShowModal just runs exec() and returns nothing. The panel's ShowPlacesEditor hook is a void function, so the caller only knows the editor closed. SavePlace writes the row and bookmarks LastModified, but it never reports the new id. I'll keep an added_ member and set it from the "Place ID" field after a save in add mode, before addMode_ is cleared. Edits to existing places leave it alone. ShowModal then returns AddedPlace(), which stays empty when nothing was added. If several places are added, the last one wins, and the header comment has to say so.

Returning the id is simpler than having the panel guess from a re-read list or hunt for the newest row. The panel's std::function type and its default lambda must change to match, and any callers or test doubles that assign ShowPlacesEditor probably need a look. A test should pin down three cases: one add returns that id, a cancelled or edit-only session returns null, and two adds return the second.